The fault-injection text used to test reply handling can already make replies whose length is wrong or oversized. It cannot make a reply of one exact length, padded or truncated but still carrying a valid checksum. Testers want to ask for a specific reply length for a given command, with the usual optional trigger count, and get a reply the receiver still accepts. Malformed length values should be rejected with an error message.

Right now `Fault::parse` accepts fault kinds like silent, trickle=N, drop and zerobyte, and rejects malformed text with an error. The length-shaping faults produce replies that keep a good CRC according to `kt::CheckCrcReply`, but the huge case reaches at least `kt::kFrameBufferSize` and is refused by the collector. There is no way to ask for a length the receiver accepts, so I can't check how the parser handles a valid frame whose payload is longer or shorter than normal.

I'm adding a `length=N` kind in the same form as `trickle=N`: a required value and an optional `@count`. Parsing has to fail for a bare `length`, for `length=3`, and for `length=4001`. That means a lower bound somewhere above 3 and an upper bound somewhere below 4001. I need to choose those limits so that 12 and 40 still work. To build the frame, I keep the leading 0x03 byte and the original payload, pad with ASCII '0' to reach N or cut the payload down, then recompute the checksum. `toString` has to give back the exact text it parsed, `@2` included, like the other kinds do.

The tests should check three things. First, length=40 is accepted, the collector reports a length of 40, and the text begins with the control byte, the DB payload, and then zeros. Second, length=12 is accepted and still has the first five payload bytes right after its first byte. Third, the text round-trips. The bad-input list also gets the three rejected spellings.